A subquery whose select list has more than 16-bit-count many items, such as 33,000 columns inside EXISTS, is not yet known to run correctly when the driver handles the statement. Wide select lists, ORDER BY, GROUP BY, set functions and row values at that size are already expected to work. A correlated subquery with a select list that wide should also run over what the driver delivers and return the right rows.

The end-to-end test MillionTermStatementsRunOrFailCleanly already builds 33,000-item lists with `chain`. For the "one" parameter it runs them as a top-level select list, ORDER BY, GROUP BY, set functions and a row value comparison, and each is checked with `expectRows`. A select list inside a subquery is not exercised. That list probably goes through its own description path, which could still use a 16-bit count or a nested form that does not exist here. I want a correlated EXISTS whose inner select lists `budget` 33,000 times, to show that the wide subquery select list runs and that correlation still works at that size.

I plan the query over exdep010 as d, with an inner WHERE x.budget = d.budget + 10. The existing checks above the row-value one show the budgets are 10, 20 and 30 for A, B and C. So A and B each have a row ten higher and C does not, and with ORDER BY code the expected rows are A then B. The comment above the block also needs to mention the subquery's select list. If the subquery path still fails, I will look into the code that describes a subquery select list.